Reports now carry a tab of findings against a control price, loaded after the other tabs when the check database has its view. Saving a report does not yet handle that tab properly. Its empty numeric cells should be saved as "no value" (NULL), as on the other analysis tabs, and not as 0. Also, only 总价表 with a control price should save the extra 报价浮动率 column beyond the usual ones. No other tab, including the new one, should have an 18th column written into its table. The saved database has to match the tables it creates.

Right now `writeTab` saves grid columns 1 through `SavedColumns`, which is 18, for every tab. It skips untitled columns and verdict columns. That relies on a comment's promise that only 总价表 with a control price has anything in column 18, where 报价浮动率 sits. `isAnalysisTab` loops only up to `ReportLayout::TabCount`. So a tab numbered past the fixed set is never treated as an analysis tab, and its blank numbers would be saved as 0. The findings tab against a control price is that kind of tab: it comes after the others and is counted only by `AllTabCount`. `addReferenceTables` also checks the literal column 18 for 报价浮动率.

The fix is to stop relying on "no other tab has so many columns". I'll drop `SavedColumns` to 17 and let `writeTab` go one column further only when the caption is `ReportLayout::caption(8)` and that column's field name is 报价浮动率. That is the same test `addReferenceTables` uses before it runs the ALTER TABLE that adds 报价浮动率 to 总价表. Keeping both places on one named field string and `SavedColumns + 1` means they cannot drift apart. Only a column that exists in the table gets written. I'd rather do this than keep 18 for everyone. The new tab probably fills its grid from a view with its own width, and an 18th titled column there would be written into a table that lacks it. `isAnalysisTab` should loop to `AllTabCount` so the new tab's empty cells become NULL.

Edge cases:
- 总价表 without a control price still stops at 17.
- A tab that merely happens to have a field named 报价浮动率 in column 18 but is not 总价表 is not saved past 17.

Other users of `TabCount`, such as the layout tables and the identifying columns, need to cover `AllTabCount` as well. A test should save a book with a control price and check that 报价浮动率 lands in 总价表. It should also check that the reference tab's blank numbers come back NULL, and that a book without a control price saves 17 columns at most.